The report text taken from the text box ends every line with a carriage return plus line feed. That happens whether the user typed Enter or Shift+Enter, pasted text with lone carriage returns, or the text contains Unicode line or paragraph separators. We want a plain line feed after each line instead. Every kind of line break should become exactly one line feed. An existing CR LF pair should collapse to a single line feed, not turn into two. All other characters should still come out as UTF-8, unchanged. Text loaded into the box and read back out should survive the round trip intact.

Today ToReportText, and ReportText, which reads a QPlainTextEdit, turn every line break into "\r\n". The current expectations spell out the rules. A bare "\n" becomes "\r\n". An existing "\r\n" pair stays one pair. A lone "\r" becomes "\r\n". "\n\r" counts as two breaks. The Unicode LineSeparator and ParagraphSeparator each become one break. Non-ASCII characters such as é, the no-break space and € pass through as UTF-8. The problem is only the chosen terminator. Consumers of the report want plain line feeds, and CRLF adds a stray "\r" at the end of every line.

I keep the same normalisation logic and change only what it emits. Each recognised break becomes a single "\n". The CR LF pair still counts as one break, so "a\r\nb" must give "a\nb" and not "a\n\nb". "\n\r" still counts as two breaks, giving "a\n\nb". I don't want to drop carriage returns or collapse runs of breaks, because lone "\r" has to remain a line break. The pair detection probably lives in the conversion loop and needs to stay as it is.

SetReportText has to take a line-feed report and produce the same blocks. The round-trip test loads "first \"line\"\n\n\xC2\xA0third\n" and expects 4 blocks: the text, an empty line, the third line and a trailing empty block. Reading it back should give the identical string. Anything else that writes or parses these reports, such as file saving or comparisons against stored text, probably assumes CRLF and still needs a look.

In the tests, I rename the cases from CrLf to LineFeed wording. The "pairs stay pairs" row becomes "pairs become one". All expected outputs change to "\n", including the typed-input test. That test types Enter and Shift+Enter, inserts a "\r", and should yield "a\nb\nc\nd". The UTF-8 passthrough row stays as it is, to pin down that only line breaks are affected.